Audio capture from the default sink keeps delivering blocks even while nothing is playing, so consumers get an endless stream of silence to encode and send. Capture should go quiet when playback stops, with blocks ending within about a second of a player finishing. It should come back as soon as something plays again, without cutting off the start of the new sound beyond what normal playback loses anyway. The audio capture tests currently assume silence flows. They need to check the new behaviour instead, and still check the 48 kHz rate and the tone's frequency.

Today both capture tests lean on silence arriving. The tone test waits for 4800 frames right after creating the source, before anything plays, and after the player joins it waits for another 9600 frames of trailing silence. The lost-sink test waits for 4800 frames to know the source is up. After a new sink is picked up, it again waits for 4800 frames without playing anything. Once capture stops delivering while the sink is idle, every one of those waits would time out. So the tests have to learn readiness and progress some other way.

For readiness I use `wasapi->active()` through the existing `WaitUntil`, which the lost-sink test already relies on later. I move the `dynamic_cast` up so both tests can use it before anything plays. For "it stopped", counting frames is the wrong tool, because I need to know when frames stopped coming. So `RecordingCallback` records the time of the last arrival in `OnData` and gets a `WaitForQuiet(quiet, timeout)`. That waits on the same condition variable until `quiet` has passed since the last arrival, or reports false if frames are still flowing at the deadline. Before any frame arrives, `last_` is the clock's epoch, so the wait returns at once. That is correct, since nothing has arrived.

The tone test then checks three things. Nothing arrives in 300 ms of idle capture. After the 1.5 s tone, the last arrival falls within a second of `PlayTone` returning. And a second tone is captured from its first blocks. The frequency and frame-count measurement is needed on several slices of the recording, so I pull it into `MeasureTone`, which returns total tone frames, inner frames and frequency. It keeps the existing logic: 1 ms blocks, a 3000 peak threshold, and crossings counted only in blocks with tone on both sides.

The hard part is deciding what "from its first block on" means without making the test flaky. The player and the server drop some frames at the start on their own, whether or not capture restarts. So I take a reference. A 0 Hz tone, which is silence, plays for 3 s on a thread so capture runs throughout. Once 4800 frames have come, a 1 s tone plays over it. The restarted tone's frames must then be at least the reference's minus two 10 ms blocks (2 × 480): one block for the restart itself, and one for a loaded machine scheduling the loop thread. They must also not exceed 48000 by more than 2 %. The reference itself has to be near 48000, so the comparison means something. The recording is sliced at the totals taken after each quiet wait, so each tone is measured on its own.

In the lost-sink test, after the source is active again, I play a 0.2 s tone at 48 kHz on the new "second" sink. That gives enough frames to satisfy the existing 4800-frame wait, now as proof that real audio flows on the new device rather than silence.

The test should pin down several points: zero frames while idle; a quiet gap within a second of playback ending; a restart that loses no more than two blocks relative to a capture that never stopped; and the 1 kHz frequency after the restart, which guards against a wrong rate on reopen. The stderr checks for the device's init and termination lines stay as they are. The capture loop itself still has to be made to stop and resume this way, and these tests are what will hold it to that.